The console is fixed at 25 x 80 whatever the terminal's size, so a program whose screens are drawn for any size, such as the print program's preview, wastes a large terminal and shows only the fixed grid. Such a program should be able to let the console take the terminal's size, never smaller than 25 x 80 and within a sane maximum, without breaking window records or help.

Today the header pins the console model at kConsoleRows by kConsoleColumns, and the console code sizes its cell storage as a fixed array from those constants. Every bound check in PutBytes, NewLine, SetCursorPosition and ReadCell compares against those compile-time constants. The terminal side keeps a fixed array of shown cells of the same size. Nothing can give the grid another size, so I declare a resize entry point here. It clamps to a floor of 25 x 80 and to a ceiling I set at kMaximumConsoleRows by kMaximumConsoleColumns (500 x 1000). Cells that remain keep their content, new cells are blanks in the current attribute, and the cursor is pulled back inside the grid. The size becomes opt-in per program through platform::FollowTerminalSize rather than always following the terminal, because window and help records assume the pinned model.

Along with this, ConsoleState needs runtime rows and columns and a vector of cells. The terminal's shown buffer must reallocate and repaint when the size changes, and CheckSize resizes the console when following is on. Window records hold two-digit numbers, so a window beyond row or column 99 stays in memory and is not written to the file. ResetConsoleForTests must restore 25 x 80. A test should pin down that requests below 25 x 80 are brought up to 25 x 80 and oversized requests are clamped. It should also check that content and attribute are kept or filled, and that the cursor is clamped.